Today the header-file conversion stops at its first failed step by throwing, and the failure carries only a DOS error code and a step. It says nothing about why a step failed. When the new file would pass the 4 GB a DOS file can hold, or an area record names a base name that is not a plain file name, the user gets a bare error with no explanation. Each failed step should be reported with a short reason. Where the run's failure handling lets work go on, the conversion should go on too rather than always ending the run.

Right now every step in the header conversion goes through the free function `must`, which turns a non-success DOS result into a thrown `RunFailure` tagged with a `Step`. Two places throw `RunFailure` directly. `copyRecords` throws `DiskFull` at `WriteNewRecord` when fewer records fit below the 4 GB position than the batch holds. `convertHeaderFile` throws `BadFileName` at `CheckBaseName` when `isPlainFileName` rejects the base name. `convertHeaderFile` also takes `DosServices&` and a `LineWriter&` separately, and the helpers take `DosServices&`. So the only policy is "first failure ends the run", and neither of the two checks the converter makes itself can say why it failed.

The driver is already moving to a walk object that bundles the DOS services, the output writer and the failure record. It offers `walk.must`, `walk.fail` and `walk.record<T>`, the last in place of the free `readRecord`. I'll pass `Walk&` through `removeLeftover`, `copyRecords` and `convertHeaderFile`, and reach DOS and the writer as `walk.dos` and `walk.out`. In `convertHeaderFile` I'll keep a local `DosServices& dos = walk.dos` so the body stays readable. The header's declaration and comment change to match: failed steps go to the walk's failures, and the conversion continues when they allow it. I'm keeping the `Step` values as they are, so the report codes users see for each step should stay the same.

The two direct throws become `walk.fail` calls with a reason in words. For the size limit the reason is that the new header file would pass 4 GiB, which a DOS file cannot. For the name it is that the base name is not a plain file name. Since `fail` may not throw, each call needs an explicit `return`, and which function returns matters. For a bad base name, `convertHeaderFile` must return before it builds any file name, because the point of the check is that this area's record must not steer any delete or rename. For the size limit, `copyRecords` returns because nothing more fits. I could keep looping, but every later batch would fail the same way and pile up identical failures.

One edge needs care. After `copyRecords` returns early, `convertHeaderFile` still goes on to close both files and do the two renames. Whether that is right depends on what the walk does with a failure. Probably a failure that ends the walk still unwinds, so the renames never run on a short file. I still need to check `conversion.h` to be sure a `DiskFull` there stops the walk. Otherwise a truncated work file could take over the header's name. A related question is what `walk.must` hands back when a step fails and the walk goes on. `openFile` or `createFile` failing has to yield something the later calls can tolerate, and `fileLength` failing feeds `recordCount`. I need to look at that too.

`reserveSpace` stays unchecked, as it is today, since the comment says a full disk is reported by the record that does not fit. The pre-write fill of unread bytes with zeros and the `fitting` arithmetic don't change. The `first != 0` guard on the batch loop stays, so the loop still ends if `first` wraps past the largest `uint32_t`.

Tests should pin down the following:
- A bad base name yields `BadFileName` at `CheckBaseName` with its explanation, and no work or backup file is created, deleted or renamed.
- A header large enough to cross the limit yields `DiskFull` at `WriteNewRecord` with the 4 GiB reason, and the original header keeps its name.
- Ordinary failures such as an unopenable header still give the same report text and exit status as before, the way the existing installation tests expect for "Path/File access error".